Importing a large list of athletes is slower than it needs to be, partly because every person read has their UCI ID and national licence checked with regular expressions. These checks should be cheap, but they must accept and reject exactly the same texts as today. Only ASCII digits and capital letters count, and the nation prefix is still reported for national-style numbers.

Right now, isUciId, couldBecomeUciId and nationOfLicence each match against a function-static QRegularExpression. isUciId wants exactly uciDigits ASCII digits, anchored at both ends. couldBecomeUciId only needs the text to start with a digit, because its bounded repetition has no end anchor. nationOfLicence wants three capitals A–Z followed by eight digits. These run once per imported person, so the regex engine adds up. The patterns are simple enough to check character by character. isUciId becomes a size check plus std::all_of over a digit predicate. couldBecomeUciId becomes a non-empty check on the first character. nationOfLicence becomes a length of 11 with two all_of ranges. I compare explicitly against '0'–'9' and 'A'–'Z' rather than calling QChar::isDigit or isUpper, because those accept non-ASCII digits and letters, and the regex character classes only match the ASCII ranges.

The edge cases to pin down are empty and null strings, texts one character too short or too long, lowercase nation letters, umlauts, and other-script or full-width digits. All of these must come out as they do now. A test should run a table of such inputs through both the old regular expressions and the new functions and demand identical answers. With the regexes gone, the QRegularExpression include can go, and <algorithm> is needed.